Fetching a firmware package makes the server-reply handling split the entire download into lines and then copy the package line out again. For a large package this holds several copies of nearly the same data in memory at once. Only the status line and the package line matter, and the package text should be taken without further copies.

Today `Lines` walks the whole body and keeps every non-empty line. `Package` then copies `lines[1]` through `UpToLineEnd`. For a package reply, that second line is almost the whole body, so the body, the split lines and the returned string all hold it at the same time. I'll give `Lines` a cap on how many lines it collects. It keeps skipping empty lines, so a cap of 2 means "ok" plus the package line, even after blank lines. Callers that omit the cap probably get an unbounded default in the header, so `IsOk(Lines(body))` and `QueryBuild` behave as before. `Package` takes its vector by value so the line can be moved out instead of copied. It then trims at the first '\r' or '\n'. Clamping with `std::min` also covers the npos case.

On the request side, the shared helper returns the body rather than lines, and it checks "ok" on only the first line. Text replies go through a wrapper that splits fully. The package path should probably call `Lines(body, 2)` with its own size limits. Tests should pin these cases: the cap stops after two lines and keeps the trailing '\r'; a short body returns fewer lines than the cap; CRLF and a missing final newline both give "QUJD"; and a reply with no second line gives an empty string.